The contact patch charts (the single-tyre patch view and the four-wheel diagram) draw patches past the picture's edges when a patch is unusually large at the chosen zoom, for example a very wide tyre or a heavy load. The drawing should shrink just enough to stay inside, with the grid following the scale, as the steering plan view already does.

The steering plan code already has a helper, private to its own file, that takes a scale in twips per metre and a drawing's half width and half height in metres. If the drawing would pass the edges of a room of the given width and height in twips, it returns a smaller scale that fills 90 % of the room in that direction. It passes a non-finite scale through unchanged. The patch diagrams need exactly this logic. I would rather move the helper, together with its fill constant, into this shared chart-frame file and declare it in the header than copy it, so both views shrink in the same way. This file needs `<algorithm>` for `std::min`.

The callers in the patch diagrams then work out their extents. For the single patch that is half of width plus |xOffset| and half of length plus |yOffset|. For the diagram it is half of track plus patch width across the wheels and half of wheelbase plus patch length along them, so the vehicle lookup moves above the grid. The grid is drawn after rescaling. Tests should check four things: a drawing that already fits keeps its scale; an oversized one fills 90 % in its tighter direction; a zero or negative extent or room is ignored; and NaN or infinity passes through.